When the operator leaves the switcher or dual work mode and goes back to the normal mode while splicing is on, the "Lock Output" button stays hidden. Those modes hide it, and nothing offers it again on return. In normal mode with splicing, the button should reappear in the same place it was before. The layers should also follow its lock state again.

Today, when ApplyWorkModeVisibility switches to mode 0, it shows the left layer buttons and hides the right ones. It never touches "Lock Output". The switcher and dual modes hid that button, so it stays hidden after the switch back. In normal mode, the only thing that decides its visibility is the splicing mode. With no splicing it is hidden and forced locked. With splicing it is offered. After that, the layers shown in the outputs must follow whether it is pressed. I plan to pull that rule into one method, ApplyLockOutputRule(splicingMode). It ignores a missing button or a mode outside 0..5. It presses the button when the mode is 0, sets its visibility, and passes the lock state to m_MainDlg.ShowLayersInOutputs. I reuse the rule rather than calling show() by hand so the forced lock and the layer update stay consistent. In mode 0 I call it with device.mosaic.mode, but only when workMode_ is not 0. workMode_ still holds the mode we are leaving at that point, so a plain refresh inside normal mode does not re-run it.

The test in WorkModesLayOutTheRows should set mosaic.mode to 2 and send NOTIFY_SPLICING_MODE with 2. It then checks that button 1472 is visible and records its geometry. Next it checks that the button is hidden in the other work mode. Finally it checks that the button is visible again at the same geometry once pvwMode returns to normal.